After a read, the reply value alone cannot show how many data bytes the unit sent. A "12" could be one byte or the two bytes 1 and 2, and an empty reply reads as 0. Code that checks or shows replies needs each parameter's data byte count from its last reply, and needs to know when no reply came at all. This should be kept and covered by a test.

The value that CParameter keeps for a parameter loses the shape of the reply. A single byte 12 and the two bytes 1 and 2 can end up as the same value, and an empty reply looks the same as a real 0. Any check against what the unit actually sent therefore has to see the data byte count of each parameter's last reply. It also has to tell that apart from "no reply", so I give the count as an optional int that stays empty when the read got no answer. I do not use 0 for that case, because 0 already means a reply with no data bytes. The count belongs to each parameter, so one read must not overwrite another's.

The test drives a simulated demo bodypack. Parameter 55 is set to the bytes 1 and 2 and parameter 57 to nothing. The unit goes silent from its fifth exchange on, so the last read, of 56, gets no reply. The test reads 52, 55, 57, 50 and 56 in turn. It checks that the error ends as noResponse and that the counts come out as 2, 2, 0 and 3. For 56 it checks that no count is stored, which pins the difference between a missed reply and an empty one. Because the reads that answered keep their counts after the timeout, the test also shows that a later failure leaves earlier entries alone.